When the learnt peer types run out of room, PeerTypes treats the type it could not take as given up for the peer that offered it. That happens when lookups under way are at their limit, when a reply's dependencies cannot all be asked for, or when too few learnt octets remain. The pair then stays refused until that peer leaves, even after the room comes back. A shortage of room should only hold the pair back for now. Once another participant's departure frees room, the type should be asked for again and learnt. Only an object larger than the whole bound should be given up.

Right now a shortage of room ends in the same state as a peer that will not give a type. In LearntTypesAreBoundedInOctets, the type that does not fit is expected to be given up for PEER, whether `want` refused to ask or `take_reply` could not keep the object. From then on, `missing` stays quiet for that type and PEER, so the pair is refused for as long as PEER stays. That holds even when the participant whose types filled the bound leaves a moment later. The given-up mark is meant to record "this peer does not give it". Room, though, is a limit we share across all participants and it can come back, so using the same mark for both is the cause of the problem.

There are three places where room runs out, and all of them must stop giving up. The first is `want` itself when the lookups under way are at MAX_PENDING_TYPES. The second is a reply whose object refers to other types, when only some of those fit under the pending limit. The reply is still taken, the outer type is kept and the dependency that fits is asked for; the other one must wait, not be given up. The third is a reply whose object would push `learnt_octets` past MAX_PEER_TYPE_OCTETS. In every case the outcome I want for that type and PEER is the same. `missing` returns nothing, so the pair is refused for now. `want` returns no request, and neither `given_up` nor `pending` is true. Ticks while the room stays taken neither report a change nor send requests, so nothing is asked meanwhile.

One exception keeps this honest. An object larger than MAX_PEER_TYPE_OCTETS on its own can never fit, however many peers leave. Waiting on it would hold the pair back forever while pretending otherwise. That one is given up for the peer that sent it, and `missing` stops naming it.

The other half is getting the pair retried. I could re-ask on a timer, but that would send lookups that cannot succeed while the room is still held. Room only comes back when learnt types or pending lookups are released, so `forget_peer` is the moment to act. After it frees room, `next_due` should report a time at once. The next `tick` should report `changed` exactly once, which drives a matching pass in the runtime, and `missing` should then name the type again so the normal path asks for it. The tick after that must not report a change again, or the runtime would keep re-matching for nothing. On the runtime side, `release_departed_participant` only forgets the peer today; it has to read `next_due` under the peer-types lock and then wake the tick with it, otherwise the retry waits for some unrelated event.

The bounded-octets test has to lose its given-up expectations for the refused type. It should then end with a huge wide structure, sized from the per-member octet count to exceed the bound. That object should be answered, not registered, given up for OTHER_PEER and no longer missing.

A new test should cover each shortage as its own case inside a lambda, so one failed assertion ends only that case. The pending-limit case fills the lookups with throwaway hashes for OTHER_PEER. The dependency case uses an outer structure referring to two parts, with room left for only one. The octets case fills the learnt types with wide structures from OTHER_PEER. Each case then checks the refused-for-now state and a quiet tick. It then forgets OTHER_PEER and checks that `next_due` is due promptly and that a single tick reports the change. Finally it checks that `missing` names the type, that PEER is asked, and that the reply is learnt.